SpanningTree always does its work by selection scans, and callers choose the arc test and selection themselves through optional arguments. The heap version gives the same results and suits some graphs better, but callers must pick it by hand. SpanningTree should choose the faster way for the graph on its own. The scan path should stay callable with any arc test and selection width, so that tests can check every variant against the reference.

Today SpanningTree takes two defaulted trailing arguments: a CandidateArcsFn that defaults to FastestCandidateArcs(), and a bool wideSelection that defaults to NearestSelection::WideChosen(). So every call runs the scan path, and the only choices are which arc test to use and whether the selection is wide or not. The heap version in graph/label_setting_by_heap.h is kept apart, and the caller must decide to use it. I want the plain entry to take only the graph and its outputs and to decide for itself. It uses SpanningTreeByHeap where HeapSuitsGraph holds, and otherwise a new SpanningTreeByScan using the kernels at the library's width. Labels, preds and tie rules must be the same either way, so which path runs is only a matter of speed.

I am giving the scan path its own name and no defaults, rather than keeping optional arguments on SpanningTree. That way a test can never run the scan path by accident when it meant the entry. The selection also becomes a LeastEntryFn instead of a bool, which allows any width and not just narrow or wide. That is why this header now includes graph/graph_kernels.h. Callers that passed the old trailing arguments have to move to SpanningTreeByScan; ShortestPaths probably needs the same split. The label-setting test should run the scan path with each width's arc test and selection, the heap path, and the entry, and expect all of them to match the reference.